MD5File reads the file on its own, through iostreams and a temporary vector, and wraps that in a catch-all. Every other file read in the library goes through the shared file-reading helper. I want MD5File to use that common path as well, while keeping its 0/1 result and its zeroed output buffer on failure.

Right now MD5File opens the path with std::ifstream in binary mode and copies the contents into a std::vector<char> through istreambuf_iterator. It rejects an empty file or one larger than UINT32_MAX, hashes what it read with MD5String, and turns any exception into a return of 0. This drags fstream, iterator and vector into a file that is otherwise plain C-style code, and it repeats work the project already does in its files header. I'll call readfilebuf with "rb" and let it allocate the buffer. I'm assuming it returns an int32_t count and hands back a buffer that the caller frees with free(). That assumption needs a check against its definition, along with what the two 0 arguments mean.

Edge cases: a non-positive count or a null buffer means failure. The buffer may still be allocated on the error path, so I free it there too (free(nullptr) is harmless). The leading memset of out stays as it is. Since the count is a signed 32-bit value, the explicit UINT32_MAX check is no longer needed. Tests should pin down a known digest for a small file, return 0 with a zeroed out for a missing file, and return 0 for an empty file, assuming readfilebuf reports 0 for it.